When the operator has set up a release key, the updater must only apply an updater program list that matches what the signed release manifest covers. If someone changes that list on the server after signing, the updater has to refuse it before it downloads anything from it, and the program's folder must stay exactly as it was. Today nothing checks this end to end against a real server. A regression here could go unnoticed: the updater could quietly install programs the operator never released. Once the genuine list is back, the update must go through as usual.

The program update tests drive the updater's own programs against nginx. They check three things: only differing files are fetched, nothing in the folder changes until everything is staged, and an interrupted swap is finished by the next run. Every existing case runs without a release key. So nothing pins down how `ProgramUpdate` treats a list when the server side is configured with the operator's key. That matters more now that the same update path also brings the launcher program up to date and recovers a cut-short swap at updater start-up.

I want one test that uses the real flow. It makes a key pair with `NewKeyPair` and hands its public half to `server_->SetReleaseKeys`. It installs the old files and publishes version 2 with `kNewFiles`. It writes `version` and `patcher_version_new`, then puts a release manifest that covers those two plus `patcher\list`. The manifest is signed with the secret key and set to expire a day from now, so it cannot lapse mid-test. Calling `FetchPatcherVersion` first confirms the server agrees on version 2, so the later outcome is about the list and nothing else.

Then I republish version 2 with one program's content changed, which means the list no longer matches what was signed. The run must end in `kUnverified` and `FolderFiles()` must still equal the old set. The part I most care about is that nothing was fetched by the bad list. So I wait until the access log has grown by two lines from the count taken before the run, and then require zero file requests since then. Waiting first keeps the zero from being true only because nginx had not yet written its log. Afterwards I republish the genuine list and expect `kUpdated` with the new files in place. That shows the refusal is tied to the altered list and leaves no leftover state that blocks a later good run.

A few small things go with it. The test needs the key types, which probably come from `formats/release_signature.h`, and `<ctime>` for the expiry. I also move `engine/program_update.h` to the top, ahead of gtest, so the header is shown to compile on its own. One continuation string in the broken-off-steps test gets its alignment fixed; that is whitespace only.

Other files are changing too. The start-up code now updates the launcher program before handing over and finishes a cut-short swap. The swap tests now cover rollback after each kill. Those have their own tests, so this file only needs the signed-list case.